The main window has no way to reach course management. The Courses command in the menus needs to open the course dialog for the selected training. That lets users manage courses from the same window where they arrange trainings and presentations.

MainWindow owns its command helpers as child objects. PresentationCommands and HelpCommands are held as raw pointers, parented to the window, and the header forward-declares them. Nothing here owns course handling, so Command::Courses has no slot to connect to. I'm adding a CourseCommands member the same way: a forward declaration, a pointer member next to m_help, and a courses() accessor returning a reference, like outline() and trainingList(). Folding course logic into TrainingListPane or PresentationCommands would blur responsibilities, so a separate helper fits the existing pattern better.

The source file needs the include and a construction call. That call uses dataDir, messages, the window and *m_trainings, so it has to come after m_trainings exists and before connectCommands runs. The connections for SetHours, SaveProgramme and QuestionBank also belong to this broader change. A test should check that triggering Courses calls CourseCommands::openCourses.